The fixed-width invoice and payment reports can come out garbled. A number, date or amount wider than its 12-character column is written whole, but it runs straight into the next value with no gap, so two values read as one. A tab or line break stored in a customer reference, payment text, company name or customer caption is written as it is. That splits a report line or pushes its columns out of place. Every value should stay readable and every line should stay one line. The CSV export should keep the stored texts unchanged.

Right now invoiceLine and paymentLine build each row by joining padded pieces. InvoiceNumber and InvoiceDate are left-justified to kFieldWidth but never cut. CustomerRef goes through leftField, which cuts and pads to the width. The amounts go through rightField, which pads on the left and never cuts. The ReportLine comment already promises that numbers, dates and amounts are never cut, and that a wider one just makes the line longer. The trouble is that nothing separates an overflowing value from the next field. A 13-character invoice number is followed directly by the date. A total too wide for its column sits flush against the previous field. None of the texts are screened either, so a "\t" or "\r\n" in a customer reference or payment text reaches the spooled file as it is. The same goes for the company name and customer caption in headingBlock.

I want one small builder that both line functions and the two totals lines share. It starts from a prefix, which is kIndent by default or the padded "Totals:" lead-in. It appends fields that are left- or right-justified to at least their width. Where the text so far ends in a non-blank and the new field starts with a non-blank, it puts one blank between them. A field keeps its column exactly where either its own padding or the previous field's padding supplies the blank. Only an overflow, or a value that fills its width exactly before a field that starts with a non-blank, moves the rest of the line right, and it moves it by what the value takes plus at most that one blank. An empty value adds only its padding and gets no separator. Each field also passes through Formats::fixedWidthText, which is meant to show a control character as a blank. That stops a stored value from splitting the line.

I could clean the texts earlier, in ReportAssign or cellText, but ReportLine is shared with the CSV export. The export has to keep a tab or line break as stored and rely on quoting. So the cleaning belongs only where the fixed-width text is built, and the header comment on ReportLine should say that texts are kept as stored. For the same reason I won't just widen the columns. Overflow is rare, and the existing layout and headings should stay as they are.

The payment text needs care. Today it is a literal blank followed by exactly 25 characters. I'll make the leading blank part of a 26-wide field that holds the text cut to kPaymentTextWidth. Because the field then starts with a blank, the builder adds none of its own, and the text still stands one blank after the amount's column. The customer reference keeps its cut, so I need a cutting variant for those text fields. The cut happens before the control characters become blanks, which matches how leftField counted characters.

With the builder in place, leftField and rightField have no callers here, so I'll drop them and their declarations in the header. I still need to check the rest of the project for other users. The header comment on invoiceLine and paymentLine should mention the blank shown for control characters. In headingBlock, the company name and customer caption go through the same cleaning. The title and the date captions are built from known strings and dates, so they can stay as they are.

Tests should pin several things down. A line whose values all fit must come out with the same layout as now. An overlong invoice number or amount must give exactly one blank before the next field. A customer reference or payment text holding a tab or line break must come out as a single line with blanks and the same column widths. A very large total in the totals line must not glue onto the previous amount. And the CSV export must still carry the stored control characters unchanged.